Two readers refuse a ladder action other than 0 or 1 in different words. The kernel's term decoder says "action N is outside the kernel's actions 0 (annihilation) and 1 (creation)". The BLISS operator reader says "ladder action must be 0 or 1, got N". Both should give the same ValueError text, from one shared place, so the wording cannot drift apart again.

The decoder in this file has its own private `refuse_action`. It builds the kernel's sentence with `pyglue::int_text` and throws a `py::value_error`. It is called in two cases: when `to_int` reports a wide action that does not fit, and when a decoded action is neither 0 nor 1. The BLISS reader is being moved onto the toolkit's shared `read_ladder`. That path refuses bad actions with a glue-level `raise_ladder_action` that carries the same kernel wording. Keeping a second copy here would invite the two texts to diverge, so I am deleting the local helper and calling `pyglue::raise_ladder_action` at both sites.

The shared helper raises through the glue's `raise(PyExc_ValueError, …)` rather than throwing `py::value_error`. Both should reach Python as a ValueError, but I will confirm that the exception still surfaces correctly where `decode_ops` is called. Mode refusal stays local through `refuse_mode`, because its range, `kMaxMode`, is specific to this kernel. Tests should pin the exact message for action 2, for a negative action, and for a huge action that takes the wide path. They should also pin that the BLISS reader now reports the identical text.